The plot scale labels and the JSON "null or number" output are each formatted by separate local helpers that disagree. The rate plot mislabels negative or very large whole values and rounds to fewer digits. All of them should share one correct, tested formatting.

Today the plot code's ValueText groups whole numbers of 1000 or more, uses 4 significant digits otherwise, and writes kilo values as "12.5 k". The rate plot's ScaleValueText groups every whole number through a uint64_t cast, so a negative value is mangled, and it uses only 3 digits. Neither bounds the cast for huge values. JSON has the same duplication: OptionalNumber and OptionalJson each wrap JsonNumber, and JsonNumberOf is a pass-through. I want one ScaleNumber and one KiloNumber beside GroupedNumber, plus a JsonNumber overload for optional<double>, so callers stop reinventing them.

ScaleNumber groups only whole values with magnitude from 1000 up to below 1.8e19, just under 2^64, carrying the sign separately. Everything else falls to GeneralNumber(d, 4), so 1e20 reads "1e+20". The rate plot moves to 4 digits. Tests should pin 0, 999 versus 1,000, -1,200, 1234.56 as "1235", 1.25e-05, 1e20, the kilo forms, and the null case.